In the 1099-G entry window, a click anywhere on the payer information box opens the client, even on the box's caption or border. Only the payer's memo (and its telephone line) should open the client editor. A click on the surrounding box should do nothing. Stray clicks near the payer block should stop popping up a client dialog. A test should cover both the box's caption and the memo.

TqyG already routes events through its own eventFilter. It uses that filter to have the For filer's use box name its help key while edBlankBox has focus. A mouse press on pnPayerInformation probably gets handled further down, in T1099Window's filter or the shared panel handling, and opens the client for the whole panel. That handling still needs a look. The memo, memoClientInformation, sits inside that panel. The wanted behaviour is narrower: the memo and the telephone line open the client, and the box does not.

The least invasive fix is at the top of TqyG::eventFilter. When a MouseButtonPress is watched on an object named pnPayerInformation, I return false straight away. That lets the press reach the panel normally without the client-opening handling. Changing the family-wide handling would also change other 1099 windows, which I don't want. The memo's viewport is a separate object, so its presses still go down the existing path. The telephone line likewise isn't the panel itself and should keep its behaviour. I'll also add a sentence to the class comment in the header.

The test clicks twice. The first click lands on the box's caption, near its top-right corner, so it can't hit the memo. The second lands on the memo's viewport. I count openings two ways: a ScopedDialogHook on "TqyClient" that rejects the dialog, plus the fixture's clientManagementShown counter. Then I expect zero openings from the caption and exactly one from the memo.